The reading document's JSON output is still assembled by hand, string by string, while the project's other JSON outputs are being moved onto the JSON library. The hand-built writer must go. Until this document moves too, its text can differ from what the library writes elsewhere in layout, escaping and number form. For example, a decimal is written as its raw digits, so "12.300" appears as 12.300 rather than 12.3. The document should come out exactly as the library would write it. Rows should still stream one at a time, so that very large sections are never held in memory.

Today print_document_json writes everything itself. It quotes names through json_string, builds each value's text in json_of, and emits members through print_members with hand-placed commas and indents. Notes go on one line as a bracketed list, and each row is a single-line object. An empty document becomes an opening brace, a newline and a closing brace. json_of copies a DecimalNumber's digits straight into the output, so trailing zeros reach a script as written. json_string is being replaced by json_text, which returns a JsonValue, and the listing, diagnostics and grammar writers are moving to json_document and json_line. This file has to follow, or it stops building and keeps a formatting dialect of its own.

The simplest route would be to build one JsonValue for the whole document and write it with json_document. I can't do that, because a section's rows come from for_each_row and may be produced while they are printed. Holding a million of them defeats the point. So each section's ordinary members, and its notes, go into a JsonValue object, and the rows stream after it. json_of now returns a JsonValue: an integer, a double read from a decimal's digits, a vector of integers, null, or json_text of the string. add_members fills an object from fields, for both sections and rows.

To make the streamed pieces look as if they were one document, I write each piece with json_document and re-indent it. nested_json drops the trailing newline and then adds two blanks per depth level after every newline. That is safe because the library escapes newlines inside strings, so every raw newline it writes is structural. A section without rows is just its object at depth 1. A section with rows needs its closing line cut off: I trim the final "\n  }" from the depth-1 text, add a comma, then write the rows name and the array. Each row is an object nested at depth 3. The edge case is an empty members object, which the library writes as "{}" with no closing line to trim. There I open with a bare brace instead. An empty rows array stays "[]", and an empty document becomes "{}" followed by a newline.

Decimals become numbers through strtod, so the library prints the value a script would read, and "12.300" becomes 12.3. This is a deliberate change in output. It can round digits beyond double precision, and strtod follows the C locale's decimal point. The program probably never changes that locale, but it is worth a check. Notes now print in the library's layout, one entry per line, and so do row members, instead of a single line per row.

One thing needs a look: whether JsonValue keeps insertion order or sorts keys. The rows are always written last. If keys sort, that is no longer the library's order for the whole section. Assigning by name also means a field called "notes", or one sharing a name, now overwrites instead of being written twice. Invalid UTF-8 bytes still come out as the text \xNN, now through json_text and the library's escaping.

A test should build a document with several sections and compare print_document_json against json_document of the same document built whole. The sections should cover: fields only, notes, rows with and without other members, zero rows, and no sections at all. It should also pin down that a decimal like "12.300" prints as 12.3, and that a stray non-UTF-8 byte in a name appears as \x followed by two hex digits.